When every store's need of a style in a delivery passes on its own, the needs can still add up past what a plan's 32-bit counts hold. Those counts cover a store's units, a DC's inners and outers, and the style's total. The run then goes on and publishes a plan that does not add up: stores receive more than their DCs buy, and costs come out below zero. For optimisation and recommendation runs, such a style and delivery should be refused at import. The refusal should be a fatal message naming the style, the delivery, the total, and the need column and table it came from.

Today the import checks each need where it is read. The prod-geo reader refuses a summary need below zero or at 2^31 units and up, using its STYLE_NEED_LIMIT of 2147483648.0. Nothing looks at the sum over stores, though. Every count a plan keeps for a style in a delivery is bounded by the units all stores of that delivery receive. So a style whose per-store needs are each fine can still overflow the DC counts and the style total once the needs add up. The overflow is silent, and what comes out is negative costs and DC buys smaller than store receipts.

I want a single pass after the needs are loaded, meaning after the store-size need import and before populate_sku_array_lists. For each style it totals the positive needs per delivery over all stores, using store_get_style, store_style_get_delivery and store_style_delivery_get_need. Any delivery whose total is above 2147483647.0 gets a fatal message naming the product, the delivery, the total, the column and the table. The column depends on the run type: STORE_SUMMARY_NEED_QTY in REQ_PROD_GEO for LKD, SIZE_NEED_QTY in REQ_STORE_SIZE_NEED otherwise. I could clamp or scale the needs instead, but that would plan numbers nobody gave. A per-store limit lower than 2^31 is also no good, because it cannot know how many stores share the style. Summing in double keeps the total exact enough and free of overflow. Needs that are missing or non-positive are skipped, so a -1.0 placeholder does not pull a total down.

Some details. The pass only runs when opt or rec is on and terminate_flg is not already set, so errors from earlier tables are not piled on. Every offending delivery is reported, not just the first. The scratch array gets at least one slot even when there are no deliveries, and it goes back to the pool. The message number, 701, needs text in the message catalogue, and that still needs a look. The prod-geo reader also tightens alongside this. Text in the need or limit columns, or fractions in the limit columns, are now treated as invalid, and LKD refuses needs that no count can hold.

For tests, the huge-count case can no longer set 2^31 per store. It should use per-store needs whose sum stays in range, so it still exercises the large products and sums downstream. A new case should spread needs over stores so the sum just passes the limit, and expect the fatal return code, message 701 once, and the column named. Runs that do go on should still publish non-negative counts that the DCs' buys cover.